Another process can optimise or repair the database file while this program has it open, and a crash or power cut partway through can leave the database missing or half-written. An open database should not be replaced underneath its users, and any interrupted optimisation or repair should never lose the database.

Today OpenDatabase only checks the file itself and offers the repair question. SetDatabasePath just points every thread's SharedConnection() at the new path and bumps the generation. Nothing stops a second process from compacting or repairing the file while we hold it. The compaction and repair steps rename a ".temp" copy over the database without syncing the copy or its folder, so after a power cut the name can point at data that never reached the disk. A lock on the database file, held shared by anyone who has it open and exclusively by optimise and repair, solves the concurrency problem. It lives in BRDatabaseLock.h. A lock taken in the OS covers other processes, which the in-process holder count cannot see.

I take the shared lock in SetDatabasePath, before taking the state mutex. I swap it into DatabaseState so that the old file's lock goes with its last holder. Opening then waits while another process holds the lock exclusively. OpenDatabase also has to settle leftover ".bak" and ".temp" files first. Their doc comments in this header need to say so. The test that lists the stray files in the data folder must ignore "brontle.db.lock". Tests should use the step hook to make each step fail, or end the process there, and check that the whole database comes back.